Exporting an exposure series writes no layer files in the running application. Until a writer is installed, the call point writes nothing and returns false. The series export should always produce the real layer files: one 16-bit file per exposure, its weight as alpha, and the master's metadata. Tests should still be able to record the layers instead.

Today the header for writeExposureImage says the layer writer installs itself at this call point, and that the call writes nothing and returns false until it does. That leaves a gap. Any run where nothing installs the writer gets no layers, and a test that wants the real files has no way to ask for them. I want the result exports' layer writer to be the fallback when no writer is installed, rather than a registration that might never happen. Tests keep the scoped override for recording. A test can also install an empty Writer through Scoped to get the real writer back.

The return value then no longer means "installed or not". I plan to have it always return true, because the writer reports its own failures. Callers that branch on false probably need a look.

A test should export a small series with an empty scoped writer, then load each numbered file. It should check for RGBA16, the right size, the red value of the first pixel against the exposure, and an opaque alpha on the first layer. It should also confirm that nothing was recorded.